The "details" link in the classic crash dialog and the "support" link in the detailed dialog can only be used with the mouse. Keyboard users cannot Tab to them, cannot see a focus frame on them, and cannot open them with Enter, Space or the link's Alt accelerator. The links should be ordinary keyboard-reachable controls that open the details or the support page the same way a click does. That matters for accessibility and for users who keep their hands on the keyboard.

Today both dialogs build their links with NewLinkLabel, which returns a plain QLabel and installs the dialog as an event filter. ClassicDialog::eventFilter catches a left-button MouseButtonRelease inside link_'s rect and calls OpenDetails(). DetailedDialog::eventFilter does the same for support_, but without checking that the release is inside the rect: it drops WindowStaysOnTopHint if set, starts KeepInFront, and opens the support URL. Nothing in that path ever reacts to a key, so the links are mouse-only. Adding key handling to each dialog's filter would copy focus policy, key checks and focus painting into every dialog. I would rather give the links a proper home: a LinkLabel widget that takes an action callback and handles click, Enter, Space, focus and its own focus frame. Each dialog then passes a lambda, [this] { OpenDetails(); } or [this] { OpenSupportPage(); }, and both eventFilter overrides go away. The support-page logic, including the stays-on-top handling, moves unchanged into a new private OpenSupportPage().

The Alt accelerator has to work from anywhere in the dialog, so after Build() each dialog calls GiveAccelerator(this) on its link. The classic dialog does this only when link_ is not null, and the detailed dialog only when features_.supportLink is set. SupportLink() and the support_ member become LinkLabel*, and the header forward-declares the class. Tests should Tab to each link, check that a focus frame is drawn, and check that Enter, Space and Alt+C each open details (dialogType 3). They should also catch the support URL through a QDesktopServices https handler.